After a successful logon to an SQLite file, the logon option keeps its encryption setting exactly as it was given, often empty. That setting is what a saved session records as the scheme. A session saved from such a logon therefore does not say how the file is encrypted. A later run from that session has to try every scheme, and it cannot tell the user that the file is encrypted when no password is supplied. After a logon, the option should name the scheme that actually opened the file, and name nothing for a plain file.

Today `TSqliteDBLogonOption::EncryptionAlgorithm` holds only what the session section or `sqlite_cipher` named, and it is empty when the logon is left to try every scheme. The connection itself knows which algorithm worked, because the test already reads it back through `SpecificOptions().Value("EncryptionAlgorithm")`: "leTripleDES" for the v4 file, "leAES256" for the AES one, "sqlcipher1" for v1. Nothing copies that back into the option. Saving a session from a live logon therefore writes either the user's spelling or an empty value.

I'll add an `AfterConnect` override to the SQLite option. It does nothing unless the connection is connected. It reads the algorithm the connection ended up with and turns it into a canonical scheme name through `CipherSchemeOf` and `CipherSchemeName`. I won't copy the raw algorithm string, because the logon form is mixed: "leTripleDES" should come out as "sqlcipher4", "leAES256" as "aes256cbc", and a user-typed "SQLCipher1" as "sqlcipher1". A plain file is the edge case. The connection still reports "leDefault", and a user may have named "rc4" without giving a password. So when the connection's `EncryptionKey` is empty, the option becomes empty whatever was asked for. Probably `TDBLogon` needs to call `AfterConnect` after each successful connect, on both the params path and the session-section path. I need to check that the base class declares `AfterConnect` as virtual.

With a canonical name in the option, `TSessionSaver::SaveToFile` can write the source logon section into the session file when the connection is open. `MissingPasswordHint` can then tell a later run that the file is encrypted (naming the scheme) and how to supply a password, either through the environment variable or with `sqlite_password_file`. The header comment on `EncryptionAlgorithm` should say the field changes meaning after a logon.

In the existing table test I'll add a column for the expected scheme after logon. It should be empty for all three plain rows, including the blanks-only password and the "rc4"-without-password row. The encrypted rows map to "sqlcipher4", "aes256cbc" and "sqlcipher1", and the explicit "SQLCipher1" row comes out lowercased. Both logon paths should assert it through `dynamic_cast<TSqliteDBLogonOption&>(logon.LogonOption())`, next to the existing check on the connection's algorithm.